The filter analysis gives unreliable numbers for large designs. The polynomial coefficients and the impulse response are computed in a wider floating type, so even ordinary designs do not match plain double evaluation of the difference equation. When a design drives the coefficients or the gain past the double range, the impulse response is lost to zero, infinity or NaN, even where the true value is a modest number. Within the double range the coefficients and impulse response should equal plain double arithmetic bit for bit. Beyond that range, any impulse sample that is itself an ordinary double should still come out right.

Right now `AnalyseDesign` turns each pixel into a long double root with `LongRoot`, expands the zeros and poles into `LongComplex` polynomials, and rounds them to double only at the end. The impulse response is also worked out on long double values and scaled by the gain on the way out. That causes two separate problems. Long double rounds differently from double, so `b`, `a` and `impulse` are not the difference equation evaluated in double, and nobody can reproduce them by hand. And the range of long double depends on the platform. Where it is only a double, a design like 300 zeros on a pixel far off the canvas pushes `b_n = C(300, n)(-c)^n` toward 1e1266 and the gain toward 1e-1267. The product `g b_n` then comes out as 0, infinity or NaN, even though it is an ordinary number near n = 300.

The obvious fix would be to take logarithms of everything, but that loses sign, phase and exactness. I would rather carry each value as a double complex mantissa with one shared integer exponent. Renormalising moves only whole powers of two, so the mantissa arithmetic rounds exactly as plain doubles would, as long as nothing under- or overflows. That is what makes the bit-for-bit promise possible. `ExpandRoots` and the impulse recursion then work on these scaled values, and the roots come straight from the double roots already in `result.zeros` and `result.poles`, so `LongRoot` goes away. The scale for the impulse has to come from `logGain` as a scaled exponential (`ScaledExp`), not from `std::exp`, which underflows. Each impulse sample is multiplied by that scale and only then rounded to double. `result.gain` itself stays `std::exp(logGain)`, so for the far design it is honestly 0.0. `ToDoubleComplex` keeps zeroing the imaginary part when the coefficients are real.

The scaled type needs well-defined ends. The exponent is held to a limit of 2^28 in each direction. Past the top, every nonzero part becomes an infinity of its own sign. Below the bottom, every part becomes a zero of its own sign. The exponent arithmetic itself must not overflow an int along the way. A zero's exponent carries no information: 0 - x must give exactly -x with x's exponent, however small x is, rather than aligning to a meaningless exponent and flushing x away. Infinity minus infinity should still give NaN, just as double does.

For bit-exactness, the scaled path must give exactly `gain * sum` when everything fits in double. This probably means the exponential's mantissa has to match `std::exp` in range, and subnormal results need care. Multiplication must be written as separate real and imaginary parts, not through `std::complex` operator*, which has its own NaN handling and possibly fused operations.

The tests should pin down three things. First, a random design of 12 zeros and 9 poles, checked against a hand-written double expansion of the products and a hand-written recursion for 40 samples, compared with exact equality. Second, the 300-zero far design: `gain` is 0, `b[300]` is infinite, each sample whose expected value from lgamma is a normal double agrees to 1e-9 relative, more than 40 such samples exist, the sample past the end is exactly zero, and `h(300)` equals `(c/(c+1))^300`. Third, the scaled arithmetic at its limits: overflow and underflow of a product, the conversions at both ends of the range, the NaN from subtracting infinities, the zero-minus-tiny case, and `e^-2000` landing at exponent -2885 with mantissa 0.763086348361375659.

The existing tests for huge designs should keep passing unchanged. The callers of the removed long double helpers still need a look.